When AVIF can't be opened, the error tells users to install only libheif-plugin-dav1d. But libheif can also decode AV1 through libheif-plugin-aomdec, and users who already have that, or prefer it, are misled. The message should name both plugins. The HEIC message should use the same wording.

In load_through_os, the code first checks os_decoder_support(). If the file is AVIF and support.avif is false, it fails with a message saying libheif's AV1 decoder lives in libheif-plugin-dav1d. If the file is not AVIF and support.heic is false, it gives the same style of message for HEVC with libheif-plugin-libde265. The AVIF hint is too narrow, because libheif can use either dav1d or aomdec as its AV1 decoder. Telling users there is exactly one package to install is wrong on distros that ship only aomdec.

I'll reword the AVIF message to "an AV1 decoder for libheif" and list both packages. I'll change the HEIC text to the matching "an HEVC decoder for libheif" form so the two read alike. The control flow stays the same. Any test that compares these strings exactly will probably need updating, and a test should pin down that both plugin names appear in the AVIF failure.